When the list of names passed to appendBlankAndNames is empty, the command buffer can be left without a terminating NUL after its text. Later readers of the command text can then run past its end. Whatever names are passed, including none, the text should always end with a terminator when the function returns.

Today appendBlankAndNames puts a run of plain words into commandBuffer without a terminator after each one. It writes '\0' at end[count] only when the word is the last one or the next name is not a word. Names that are not words go through appendCommandText, which probably terminates the text itself. That rule misses one path: if first is null, the loop never runs and nothing is written, so whatever follows the current length stays unterminated. The per-word condition is also harder to trust than a single rule.

I will drop the conditional and write one NUL at commandBuffer.data[commandBuffer.length] after the loop. This covers an empty list, a list ending in a word and a list ending in another kind of name. In the last case the extra store just repeats a terminator. It writes the same position the old code relied on, one past the reserved count. I still need to confirm that makeRoomFor keeps that byte spare even when no word is appended. A test should check data[length] == '\0' for an empty list, a trailing word, and a trailing non-word name.